When the first plot is created while the plot window is hidden, its tab row comes up squeezed to no height. The tab with the plot's title is invisible and the plot area sits at the very top of the window. The tab bar should get its proper height as soon as the window appears, and the plot area should sit below it. This applies both to making a new plot and to loading plots from a file.

Right now MakeNewPlot adds a tab to PlotTabControl, sets the window size and calls view_->update(). rebuildTabs removes every tab, re-adds one per entry in state_.PlotList and sets the current index, with no geometry step afterwards. A QTabBar that gains its first tab while its window is hidden probably never tells the layout that its size hint grew. The layout keeps the zero height it gave the empty bar, so when the window shows, the tabs stay collapsed. Calling PlotTabControl->updateGeometry() after the tabs change should make the layout ask again.

Both paths need it, so I'll put the geometry call and the view repaint in one tabsChanged() helper and call it from MakeNewPlot and rebuildTabs. That beats scattering updateGeometry calls or forcing a fixed height. The tests should check that after the first new plot, the tab bar's height equals its sizeHint height and the scroll area's y equals that height. After plots load from a file and events are processed, the tab bar's height should be above zero.